Videos whose shape differs from the device screen are always stretched to fill it, which distorts the picture. Users want to choose, per device profile, between stretching, keeping the shape with black bars, or keeping the shape and cropping to fill. The choice should be saved in the settings file and read back from it.

Today TSamplingParameter::ReadFrom and WriteTo carry the compression keys such as ViaFrames under [CompressParams], but nothing says how a picture of another shape goes on the screen. The profile is getting a Fit member, and there is a shared ReadPictureFit helper that reads [CompressParams] Fit as one of "stretch", "letterbox" or "crop". It falls back to stretch with a warning when the value is unknown, and to stretch when the key is missing. I will call that helper in ReadFrom, next to ViaFrames, so the parsing and warning logic is not repeated here. In WriteTo I will write PictureFitName(profile.Fit) under the same Compress section, inside the same block as the other profile keys.

Stretch stays the default, so old settings files behave as they do now. A test should check several things. Each name, with letter case and blanks ignored, is read into the profile. A missing key gives stretch with no warning. An unknown value gives stretch with exactly one warning in LoadWarnings. A Fit value already in the profile before the load gets overwritten. Writing the profile back keeps the name.